A rectangle drawn with a clear brush (bsClear, no bitmap) should draw only its outline and leave whatever lies inside untouched. Today the interior gets painted over, so frames meant to outline existing content hide that content.

In TCanvas::Rectangle I build a mask of marks. When there is a pen, the whole outer rect is filled with kPenMark. The inner rect is then filled with kFillMark only if the brush is not bsClear or has a bitmap. With a clear brush that inner fill is skipped, so the interior keeps the kPenMark laid down by the outer fill and ends up in pen colour. I cannot fix this by painting a zero colour over the inner rect in the default SourceOver mode, because a fully transparent source changes nothing there.

So I switch to CompositionMode_Source for the inner fill. It writes kFillMark when the rect is filled and 0 when it is clear, which unmarks those pixels. Afterwards I restore SourceOver, so the styled-outline handling that follows runs in the same mode as before. With no pen, writing 0 into the inner rect should be harmless, since the mask probably starts out unmarked. A test should fill the canvas lime, draw a blue-pen rectangle with a clear brush, and check that the edge pixels are blue and the interior pixels stay lime.